The host's Utf16Hex keeps its own copy of the UTF-16 encoding. It does no range check, so a code point above U+10FFFF becomes two units that are not a valid surrogate pair. The SDK's UTF-16 encoder should be usable from outside and be the single place this encoding lives. Out-of-range values should become U+FFFD. Lone surrogate halves from typed keys must still pass through unchanged.

Today AppendUtf16 lives in utf_detail, and its only caller is ToUtf16. That caller already rejects anything above 0x10FFFF and any surrogate before it appends, so the encoder never needed a guard. Utf16Hex in kshost copies the same three lines with no check at all. For c above 0x10FFFF, the shifted value c - 0x10000 >> 10 is larger than 0x3FF. Adding it to 0xD800 then runs past the high-surrogate range, and the hex string ends up describing garbage. Keeping two copies is how this went unnoticed. I'll move AppendUtf16 out of utf_detail so the host can call ks::AppendUtf16, and add the guard inside it, emitting utf_detail::kReplacement for cp > 0x10FFFF.

I'll deliberately not replace lone surrogates (0xD800–0xDFFF) with U+FFFD. Typed keys arrive one half at a time, and each half has to come through as the unit it is. The doc comment will say so. IsContinuation stays in utf_detail. ToUtf16's call becomes unqualified, and its own validation stays. Utf16Hex then builds a u16string and hex-encodes each unit, which needs the include of sdk/ks_utf.h.

Tests should pin down these cases:
- 0xFFFF as one unit
- 0x10000 as D800 DC00
- 0x10FFFF as DBFF DFFF
- 0x110000 as FFFD
- a lone 0xD83D passing through
- Utf16Hex producing the matching hex for each